The sources sit in one flat set of headers, and every include uses a bare file name. Nothing shows whether a file belongs to the command-line front end, the calculation engine or the settings-file code. The code is being grouped by component so that each include names the part of the project it comes from. The constants also need to follow one naming style: some carry a "k" prefix and others do not. Behaviour must not change. The exit statuses, the CSV header text, the output buffering and the progress-bar threshold all stay exactly as they are.

This file runs a payroll from a CSV file or standard input. It includes its own header and the progress bar, numbers and selections headers by bare name. It defines file-local constants with a "k" prefix: kDefaultOther ("0"), kDefaultSSRate ("6.2"), kResultHeader (the withholding, social security, medicare, net and error column names) and kOutputBlock (64 * 1024). It also uses constants from its header: the exit statuses kExitDone, kExitRowErrors and kExitFailure, and kProgressMinBytes. From the bare names alone I can't tell which files are engine code and which are command-line code. The "k" prefix is the part of the naming that stands apart.

I group the headers by component and spell each include with its directory. Here that means cli/payroll_calc.hpp, cli/progress_bar.hpp, engine/numbers.hpp and engine/selections.hpp. I keep the includes sorted, so the cli entries come before the engine ones. I could have kept the bare includes and added one include directory per component to the build. But that hides the layering this reorganisation is meant to expose: the front end reaching into the engine should be readable at the top of the file. The settings-file sources get the same treatment under settings/, and the payroll_calc header itself now pulls in cli/csv.hpp and engine/calculate.hpp. The build's include paths probably need adjusting to the new layout, and that still needs a look.

For names, I drop the "k" prefix. Namespace-scope constants become DefaultOther, DefaultSSRate, ResultHeader and OutputBlock. Function-local constants become lower camel case; kLimit in parseInteger in the settings code becomes limit. The public names in the payroll_calc header change too: ExitDone, ExitRowErrors, ExitFailure and ProgressMinBytes. The comment above runPayrollFile mentions the progress threshold by name, so it has to follow. The same rename applies elsewhere, for example kBarWidth in the progress bar and kDescription and kFooter in main.

Renaming public constants means every user has to change at once. In the command-line main these are usageError, the single-calculation return and the InputOutputError handler. Anything else referring to the old names needs checking, probably including the tests. A stale reference fails to compile rather than misbehaving, which makes the rename low-risk. The values stay put: the header keeps 0, 1 and 2 for the exit statuses and 4 * 1024 * 1024 for the progress threshold.

In this file, every use has to move with the definition. That covers the reserve of OutputBlock + 4096 and the flush once out.size() reaches OutputBlock. It covers the ResultHeader appended after the input columns in calculatePayroll and used by resultCsv. It covers the defaults passed when the optional other and Social Security rate columns are absent. It covers the ProgressMinBytes comparison, which stays a strict "greater than". It covers the ExitFailure return from the report lambda and the ExitRowErrors or ExitDone choice based on summary.rowsWithErrors. None of the conditions, types or string contents change.

Tests should pin down that nothing observable moved. A payroll CSV should still produce the same header line and results. A file with a refused row should still exit 1, and a malformed CSV or unreadable input should exit 2. A missing other or ss_rate column should still fall back to 0 and 6.2. A clean build from the new layout, with no leftover references to the prefixed names, is the other half of the check.